The setup window's tab strip does not reliably show all of its tabs at once. Tabs like "User Setup", "Reports Setup" and "Table Setup" can get scroll arrows or cut-off labels. Every tab should be fully in view with its whole label, so users can see and reach each setup page directly.

In frmSetup::buildWidgets the tab control ssTabSetup gets its pages through addPage, including "User Setup", "Reports Setup" and "Table Setup". The first two labels carry padding spaces. The QTabBar underneath keeps its default behaviour, so depending on the style it may show scroll buttons or elide the labels when it thinks space is short. The result is hidden tabs behind arrows, or truncated names, which undoes the padding the labels were given.

The plan is to tell the tab bar never to scroll (setUsesScrollButtons(false)) and never to elide (setElideMode(Qt::ElideNone)). With scrolling off, the bar's size hint should probably push the window's minimum width out to fit every tab. I'd rather rely on that than guess and hard-code a fixed window width, which could break under other fonts. These calls need QTabBar included. I still need to check that tabBar() is reachable on forms::TabControl. A test could check that the tab bar reports no scroll buttons and no eliding, and that each tab's rect fits inside the bar at the window's minimum size.